When a paused session is refreshed, the debugger republishes the current stop just as if execution had stopped again. Listeners cannot tell a re-read of the same stop from a real new stop, so they may react twice. Published stops should say whether they are only a refresh.

Today, GdbDebugger::refresh() asks gdb for -stack-info-frame while the debugger is paused. It feeds the reply through collectStop(), reusing m_stop.reason or "attached". finishStop() then calls publish(m_stop). A stop triggered by a *stopped record in handle() goes through exactly the same path, so the published DebugStop carries nothing to separate the two cases. I am adding an m_refreshing member, declared beside m_stop. The refresh callback sets it to true before collectStop(). handle() clears it when a real stop arrives, so a genuine stop that lands after the refresh reply has been handled is not mislabelled.

finishStop() passes std::exchange(m_refreshing, false) as a second argument to publish(). That hands over the flag and resets it in one step, so no later stop inherits it. I need to include <utility> for std::exchange. publish() needs the extra parameter, and its declaration and any subscribers probably need updating too. I am keeping the flag out of DebugStop itself so that stops which are compared or stored stay unchanged.

A test should check that a refresh publishes with the flag set, and that the next real stop publishes without it. It should also cover a real stop arriving during a refresh: that stop must publish with the flag cleared.